The test helpers that write sample PNG, JPEG and BMP icons have grown fiddly. The PNG writer drives libpng directly, so the test support code carries its own dependency on libpng alongside the project's own PNG encoding. The BMP writer builds its header with a long run of near-identical calls. Small private helpers exist only to feed one or two callers. I want these helpers slimmer while producing the same files: a gray RGBA PNG of the requested size, the same JPEG, and a byte-for-byte identical 24-bit BMP. Fixture code that is easy to read is easier to trust when an icon test fails.

Right now `WritePng` fills in a `png_image` by hand with `PNG_IMAGE_VERSION`, width, height and `PNG_FORMAT_RGBA`. It allocates width×height×4 bytes of 0x80 and calls `png_image_write_to_file` under `ASSERT_TRUE`. A local `MakeParent` creates the parent folder first, and `WriteJpeg` uses the same helper. `WriteBmp` appends a 54-byte header through a `PutLe` helper: the "BM" magic, the file size, reserved, offset 54, info size 40, width, height, planes and bits per pixel as two-byte values, compression, image size, and four trailing zero words. It then appends the padded rows of 0x20 and hands the whole thing to `WriteFile`.

For PNG I would rather build an `image::Image` with the same gray RGBA buffer, encode it with `EncodePngRgba` from the support PNG writer, and write the bytes with `WriteFile`, just as `WriteBmp` already does. That drops the direct `<png.h>` include from this file and keeps PNG encoding in one place. `WriteBmp` never called `MakeParent` and still works, so `WriteFile` probably creates parent folders itself. I still need to confirm that before relying on it. Once PNG goes through `WriteFile`, `MakeParent` only serves `WriteJpeg`, so I can inline the `create_directories` call there and delete the helper. `WriteJpeg` has to open a `FILE*` for libjpeg, so it keeps its own folder creation.

For the BMP header, every field after "BM" can be a four-byte little-endian word if planes (1) and bits per pixel (24) are packed into one word as `1 | 24 << 16`. That gives thirteen words in a single array, written by one nested loop. Thirteen times four is 52 bytes, plus 2 for "BM", which is 54 and matches the offset field. The field order has to stay exactly as before: compression 0, then the image size `pixels`, then four zeros. A comment explains the shared word, because it is the one non-obvious step.

One behavior differs. The old PNG path asserted that the write succeeded, and the new one depends on whatever `WriteFile` does on failure, so that needs a look. The checks that matter are these. The BMP output is byte-identical to before: the size is 54 plus stride×height, and the rows are padded to four bytes for odd widths. The PNG decodes back to the requested width and height with 0x80 in every channel. The JPEG still lands in a nested folder that does not exist yet. The existing icon tests that use these fixtures should pass unchanged.